Loading the core data document opens its cache file with direct C calls and reads errno to tell a missing file from an unreadable one. The same POSIX-specific logic is repeated in the item store. The wish is to have one portable place decide whether a cache file is open, missing or unreadable. Then the loaders work on any operating system and behave the same everywhere.

Today loadCoreData forms the cache path and calls std::fopen with "rb". When that returns null and errno is anything but ENOENT, it reports "Error reading cache file for [%s]." and gives up. When the file is missing, it downloads the core data and then calls fopen again. The errno check ties this code to POSIX error reporting. loadItemDocument in the item store repeats the same pattern. I want both to ask a single platform layer, the new file_system interface, which opens a file and reports whether it opened, is missing or is unreadable. The caller then branches on that answer instead of on errno.

In loadCoreData the answer starts out as missing. After the call, an unreadable answer still produces the same message and returns false. A null file with any other answer still leads to the download and the second open. The second open goes through the same helper, so cerrno is no longer needed here. The message includes also move, with messages now coming from base and the service header being added. A test should check three cases on the POSIX build: a missing file triggers the download, a file without read permission gives the error message and no download, and a present file loads directly.